Levels built with doors, platforms and other movers load as the world alone today. Their brush models are not drawn, not collided with, and the host cannot find or move them. Loaded levels should keep these models so hosts can query their boxes and move them. The moved models should be drawn and collided with at their new positions.

Right now ReadLevel reads the lumps, reads the PVS and checks references, then builds fog volumes. Nothing keeps the brush models past model 0, the world, in a form the renderer or the trace can use. I plan to call a KeepBrushModels step straight after ReadPvs and CheckReferences succeed. By that point the model, brush and face indices are known to be valid, and BuildFogVolumes still runs afterwards as before. That step probably also needs to size Level::ModelOffsets to one entry per model, starting at zero offset, because the trace and Map::BrushModel index it directly.

The load step is one part. The rest has to change too. RenderLevel should draw the models at their offsets. Trace should test models from 1 onward by shifting the movement back by each model's offset, which leaves the fractions as they are. Map gets a query and a setter, and the setter refuses index 0. A test should load a level with a mover and check several things: BrushModels reports the highest index, the box matches the file bounds after the axis swap, and a trace blocked at the built position passes freely once the model has been moved.